When a photo's full view is written or kept, its thumbnail and each extra image made from it (the larger thumbnail widths, for instance) are each made by a separate render call. Every one of those calls opens and decodes the full view again, so a photo with several derived images is decoded several times over. I want all the images derived from a full view made from one read of it, with their memory taken together. The result should be the same when the full view was kept from an earlier run. Callers that supply only a plain image renderer must keep working.

Today, `ImageJobQueue::make` writes the full view with the single `ImageRenderer`. It then handles the thumbnail, and after that loops over `work.extras`. Each extra gets its own `OutputTempFile` and its own `renderer` call, with `request.source` pointed at the full view. That full view is either the temp file this job wrote (`job.full->path()`) or, when the full view was kept, `/proc/self/fd/N` on the descriptor the job opened and checked. So the same picture is decoded once per derived image. That decoding is the waste I want to remove.

Decoding once and averaging down to each size needs a renderer that takes one picture and several destinations at once. That is `RenderDerivedImages` with its `DerivedImage` list. I give the queue a second callable, `DerivedImageRenderer`, next to the existing one, and pass it through the constructor and the lambda in `launch`, as `ImageRenderer` already is. The other option is to teach `ImageRenderer` to batch. That would change the signature every test renderer relies on, so a separate callable is less intrusive. If no `derived` callable is given, the constructor builds a fallback from `m_renderer`. The fallback loops over the images, sets each request's source to the picture, and renders them one by one, so an injected plain renderer still sees every image. On the run side, `GenerationRun` installs `RenderDerivedImages` only when it also supplies the default renderer. A custom renderer therefore never silently pairs with the real batch decoder.

In `make`, I compute the full view path once, ahead of both branches. Then, when `work.derivedTogether` is set, the path is known, and there is a thumbnail or at least one extra, I build the temp files for all of them and make one `derived(fullView, images)` call. After that I set `thumbWritten` and return. Where the flag is set is outside this file. It is probably only where the thumbnail comes from the scaled full view, and that needs a look. The old per-image path stays for everything else, and the extras loop now reuses the shared `fullView`. One edge case is the abandonment check. Because the batch is one call, I can only check before it, using the thumbnail's path or else the first extra's. A failed earlier photo therefore no longer stops the job between derived images. Another edge case is a missing full view (empty `fullView`). That must fall through to the old code, not call the batch renderer with nothing to read.

The render keys have to follow. The batch always area-averages smoothly and ignores each request's scaling mode, so its output can differ from a per-image render of the same request. In `applyRecord`, I choose `RenderKey::derived` instead of `RenderKey::rendered` for the thumbnail-from-full-view key and for every extra when `derivedTogether` is set. That way the record tells the two kinds of output apart. Keys for thumbnails read from the source stay as they are.

The header needs the new type alias, the `derivedTogether` field on `Work`, the wider constructor and `make` signatures, and an `m_derived` member. It also needs to include `RenderOutputImage.h` for `DerivedImage`. The generation options gain a `derivedRenderer`, and the call that builds the queue in `GenerationRun::run` passes it.

Tests should pin down two things. First, `RenderDerivedImages` gives each image exactly its box with the picture's quarters in place, holds no decode budget afterwards, and names a missing picture in its error. Second, a gallery run through the real renderers handles a changed thumbnail height. In that case the full views and their halves stay up to date, and every thumbnail width is remade from the kept full views at the planned size. That second case exercises the `/proc/self/fd` path into the batch renderer.